The method-29 decoder keeps its own small growable-list template for filter slots, pending filters and last block lengths. It duplicates the shared growable array's growth rule but handles failure limits less carefully. The shared array can't be used instead because it only works for byte and 16-bit elements. I want one growable array that works for any trivially copyable element type, including pointers and 32-bit values, so the decoder can drop its private copy.

Today GrowArray's constructor, addSize and setSize live in the source file as templates. Only GrowArray<uint8_t> and GrowArray<uint16_t> are explicitly instantiated, so any other element type fails to link. That is why the decoder grew PlainList. PlainList's push repeats the capacity + capacity/4 + 32 rule, but it never checks that the size stays within 32 bits. It also computes size_t(grown) * sizeof(T) without checking, which can wrap on a 32-bit target and hand back a short block. The shared code has the same multiplication problem.

I could add more explicit instantiations, but that would grow with every new user. Instead I want the type-independent work done by two non-template helpers that take the element size: one for fixed-size storage and one that grows data, size and capacity in place. GrowArray's members then become thin inline wrappers in the header and work for any T. The helpers compute byte sizes in 64 bits and call memoryError() when the product overflows or exceeds SIZE_MAX. Growth also stays capped at 0xFFFFFFFF elements, with any size past 32 bits being fatal.

The explicit instantiation declarations must go, and the decoder's three fields switch to GrowArray. PlainList had a truncate method. GrowArray's setSize with n at or below capacity just sets size_, so callers of truncate probably need to move to setSize. I also need to confirm that GrowArray exposes the indexing and size() the decoder relies on. Tests should cover push on pointer and uint32_t arrays across several growth steps, shrinking then regrowing with contents kept, and reset.